The similar-photos view model, like its sibling screens, takes the whole window services object even though it only needs the desktop facilities: the folder chooser and the file-manager reveal. That ties the screen to a much wider dependency than it uses and makes it harder to build and test in isolation. It should depend only on the desktop services it actually touches.

Right now SimilarPhotosViewModel keeps a WindowServices reference and reaches through services_.desktop() in two places. In chooseFolder it opens the folder chooser, and in reveal it calls workspace.revealInFileManager. Nothing else in the class touches the composition. I'll have the constructor take a DesktopServices by value and store it as desktop_. Both call sites then go through desktop_ directly. The duplicate finder, protection and app-files view models get the same treatment, so every screen receives only what it uses. App files also needs AppState, so it gets that passed explicitly.

Holding DesktopServices by value is probably fine because it looks like a bundle of handles. Still, the header comment should now say that the desktop services, not the composition, must outlive the view model. Whoever constructs these view models has to pass the desktop services instead of the window services. A test should build the view model with fake desktop services. It should check that chooseFolder reaches the fake folder chooser and that reveal forwards the path unchanged.